The Modify Printer dialog has no test coverage for how an edited entry is stored. Nothing checks that modifying the selected row replaces it in place rather than adding a row. Nothing checks which filter and PPD values actually end up in the table for each combination picked in the two choosers. Nothing covers what happens to a Samba printer's per-printer script when the printer is renamed. A test should record this behaviour so that later changes to the dialog or the save path show up as failures instead of silently changing what gets written.

The editor applies Modify to the row indexed by `row_n`. When it stores the dialog's values, the stored filter and PPD columns do not simply mirror the choosers. From the cases I want to pin down, choosing "None" as the filter stores an empty filter and also an empty PPD, even when a PPD is selected. A PPD is stored only when the filter is foomatic-rip. Any other filter, such as the lprng lpf filter, keeps its path, but its PPD is dropped. That coupling is easy to break, so each combination gets its own case: none with a PPD, foomatic with none, foomatic with a PPD, and lpf with a PPD. Each case checks the stored filter and PPD columns.

The choosers probably only offer files that exist. So the fixture writes a small shell script to /usr/bin/foomatic-rip and creates an empty /usr/local/lib/laser.ppd before opening the dialog. To select an item, I walk the combo's active index and compare `comboActiveText` against the wanted text, up to 50 entries. If nothing matches, the test fails and names the missing item. This avoids depending on the order in which the choosers list entries. After each press I check that `clistRows` is still 2 and that row 1 still carries the name "other". That shows Modify replaced the row rather than appending one. I set `row_n = 1` again before each open, because I can't be sure the dialog leaves it untouched.

The Samba part writes a script at /etc/dorvek/samba/other.sh and flips row 1's type column to "Samba" directly with `gtk_clist_set_text`. It then renames the printer through the dialog. Afterwards the table shows "renamed", and I check for scripts under both the new and the old name. The test expects the old file to still exist after the rename. I record that as the current behaviour only, without judging whether it should stay.

`StandInSpooler` keeps the save path from touching a real lpd. The test only adds coverage; no production code needs to change.